Two statements in the spreadsheet text-replacement batch code run past the project's line-length limit. These are the workbook-opening call in replaceIn and the application-factory lambda in run. They should be wrapped to fit the limit so the file passes the formatter check and reads consistently. Behaviour must not change.

In replaceIn, the workbook is obtained through one long line that passes a lambda calling application.workbooksOpen(path) to batch.attempt with Batch::Stage::Open. In run, the factory lambda handed to Batch::run is a single long line. It picks sheet::createWps(office) when wps is set, and otherwise office.createSpreadsheet with the "excel.application" ProgID. Both lines are longer than the surrounding code allows. They probably fail the project's formatting check, and they are hard to read in side-by-side review.

I am only re-wrapping, the way the formatter would do it. The attempt call moves onto a continuation line after the assignment. The lambda gets its own braced body, with the conditional split and the colon aligned under the question mark. I am not extracting helpers or renaming anything, because that would widen a whitespace-only change. Other long lines, such as the Chinese error-message strings, are already split and stay as they are. No test is needed beyond confirming the build and the format check still pass.